On Windows, printer discovery never searches for network printers over DNS-SD. The source is reported as "not on this system" and is skipped. Windows users should find printers advertised over DNS-SD in the same way users on other platforms already do.

Right now `MakePlatformPrinterFinder` gives Windows builds an `UnsearchedSource` labelled "DNS-SD" with the reason "not on this system". Non-Windows builds get a real `DnssdSource`. So on Windows the finder lists DNS-SD as a source but never queries anything, and network printers advertised over mDNS never show up. The fix is to give Windows its own DNS-SD source built on the system's DNS API. That source gets a `DnsapiLibrary::System()` handle rather than loading the library itself, which probably lets tests inject a fake library. I am keeping a separate Windows source instead of trying to make `DnssdSource` compile there, because its backend is probably tied to a non-Windows responder.

Edge cases: the DNS API may be missing or too old on some Windows versions. The new source should then report itself as unsearched rather than fail or hang. That behaviour needs a look inside the library wrapper. The new headers and their build entries also have to exist. A test should check that on Windows the finder's first source is a real DNS-SD source. With a fake library, it should check both that results are passed through and that a missing DNS API degrades cleanly.